Reading a whole input file into memory is written out by hand in several places, each with its own size checks and read loop, and the icon writer reads each PNG twice. Embedded files should be read once, capped in size, through one shared routine.

ReadEmbeddedFile opens the file with platform::OpenFile, seeks to the end with fseeko to learn its size, refuses anything past kMaxContent, rewinds, and then reads 64 KiB chunks, checking the running total and ferror. The PNG reader and the icon writer carry their own versions of this, using ftell on a long, so the limits and failure handling drift apart. I am moving all of it into platform::ReadFile(path, bytes, limit). The size it gets from fstat sizes the buffer and refuses at once a file it shows past limit; otherwise it reads to the end and fails once it holds more than limit bytes.

The contract has to stay the same. An empty file gives empty content, not nullopt. A directory still has to fail: open succeeds there, but read returns an error, so ok ends up false. A file of exactly kMaxContent bytes passes and one byte more does not. RecordRead still runs only after a successful read. Tests should check the empty file, the directory, and the limit boundary using a small limit.